Reading a project document into a Project fetches the sources it lists as a side effect. That ties a plain description step to network and cancellation concerns. Parsing should only describe the project. Whether and how to fetch its sources belongs to the export.

Today parseProject takes a FetchOptions and, when the document is an object with a "sources" member, calls parseSources on it with an empty Sources and those options. It stores the result in project.sources. So parsing a project can block on downloads, needs a cancel flag and a timeout passed through, and depends on the fetch headers. The CLI and the app's prepareFile both reach fetching through parsing. I want parseProject to take only the document and return a pure description. The project's listed sources become the export's business, handled where it gathers sources.

I'll drop the FetchOptions parameter and the ParseSources include, and update the header comment to say nothing is fetched. The callers need reworking. The CLI's unsourced-region count should consult the request's raw "sources" JSON rather than project.sources, and only for "takes" exports. The app's prepareFile should read the payload through a shared reader. The fuzzer's call needs a look too. A test should pin down that a document with "sources" parses without fetching.